Reports sent directly by email always go out through a fixed path. Users need to choose the mail server, give a CA file for a server with its own certificate, and set where reports go. Testing this needs a scripted local server, and today only the HTTPS test server can be started.

Right now the test helper header declares the HttpsServer class and MakeTempFolder. Its constructor writes the Python script into a temporary folder and spawns /usr/bin/python3 -u with a pipe on stdout. It reads the first line and takes the port from "READY <port>". The destructor sends SIGTERM and waits. The preferences work adds mail server, CA file and support address fields. To test direct sending, I probably want a second scripted server, a mail one, started the same way. Copying that spawn-and-wait code into a second class would duplicate the pipe, deadline and failure handling.

So I'll pull it out into two free functions declared in this header. One starts the server and one stops it. The start function takes the arguments with the script first, prepends the interpreter and -u, and fills the port through a reference. It returns -1 when the pipe or the spawn fails. The port stays 0 when no READY line comes, and that is reported as a failure. A "what" string names the server in that failure message. The header now needs <vector>. The stop function ignores a pid of zero or less. HttpsServer becomes a thin wrapper over the two functions. Its existing tests should keep passing unchanged, and the new mail server tests can reuse the same helpers.